Rename the font description type that windows use to request fonts, together with the setFont and makeFont parameters and the stored field that hold it. The current name, FontSpec, reads like a formal specification, not what it is: the look a window asks for at 96 DPI (face, pixel size, boldness, charset). Every window and the shared window base should use the new name. No window should look or scale any differently afterwards.

Today the struct in the window header carries a face, pixel size, bold flag and charset. W32Window::setFont takes one and stores it in a Fonted entry. makeFont turns it into an HFONT scaled for the current DPI, and rescale rebuilds every stored font from the saved description when the DPI changes. I'm renaming the type to FontLook. For consistency I'm also renaming the spec parameter and the Fonted::spec member to look, so no half-renamed name is left behind. I'm not adding a type alias for the old name. That would keep two names alive, and a clean rename lets the compiler find every place that uses the old one.

This is purely a rename, so every user has to change at once. That covers the about box here, the exchange, status, footer and main windows, and the default FontLook{} passed in add and to the footer's status bar. Other callers may exist, and a full build will flush them out. Defaults and field order stay the same, so brace initializers such as {L"MS Shell Dlg", 13, false, DEFAULT_CHARSET} keep their meaning. No new test is needed beyond a clean build and checking that the dialogs look the same as before, including after a DPI change.